When a client connects and then disconnects before the program calls Accept, the accepted element reports an empty RemoteHostIP and a zero RemotePort, and the pending peer address lookup also comes back empty. The peer's address and port should stay available after the peer has gone.

Right now SocketControlArray keeps only a QPointer<QTcpSocket> for each pending request. pendingPeerAddress and attach ask the socket for peerAddress() and peerPort() only when they are needed. Qt clears those values once the connection ends. So a peer that leaves in the gap between the queued deliverConnectionRequest and Accept ends up with no address. The fix is to read the address and port at registerPending and store them next to the socket in a small struct. takePending then returns that struct, and attach reads the stored values instead of asking the socket.

I could cache just the address string in a second map, but one record per request keeps the three fields together and lets dropPending and Accept keep using the socket field as before. There is also an edge case: a connection reset before nextPendingConnection hands it over already has a null peer address. onNewConnection should abort and discard that socket rather than register it. A test should connect, close at once, then Accept, and check that the IP and port match the client.